A survey can hold several plan sheets, but only one north orientation is stored, and it covers the whole survey. Every plan sheet is therefore assumed to share the same north, and leg checks use that one value. Each plan sheet needs its own north, and each sheet needs a name that its tab can display.

Today SurveySettings holds one orientationEntry. orientationEntry() returns it, setOrientationEntry writes it, and survey() copies its parsed value onto every plan sheet. A second plan sheet that was scanned at a different angle has no way to carry its own north. The fix is to store the entry on SheetSettings as northEntry, so that each sheet owns it, and to remove it from SurveySettings. I also add a name string. When it is empty, the tab probably falls back to the sheet's kind and number. The accessor keeps its old meaning for the UI: it returns the north of the plan sheet currently on screen, view(ViewSide::Plan).northEntry. The setter writes to the same shown sheet.

Several other places depend on this. survey() has to pass each sheet's own north and name. CheckSettings has to resolve the north per station's planSheet, and an unparsable entry on any plan sheet counts as 0 and marks the orientation invalid. The settings byte count has to include both new strings. Profile sheets keep the default "0", which nothing reads. A test should confirm that two plan sheets with different norths produce different compass values, and that editing the entry changes only the shown sheet.